Text that comes out of catalogue or design files, such as column captions, component names and catalogue notices, is printed to the terminal as is. If a file carries control characters (escape sequences, backspaces, raw C1 bytes), they reach stdout or stderr raw and can garble or even take over the terminal. Only line breaks are handled today, and only in warnings. Every such text should print as one readable line, with stray control bytes shown visibly. The "--catalog"/"--dir" option help should also read the same in every subcommand.

Right now PrintWarning converts the text with Cp1252ToUtf8 and then replaces '\r' and '\n' with blanks. Nothing else is filtered. The listing in the select command and the catalog notice handler call Cp1252ToUtf8 directly, and the notice handler doesn't even fold line breaks. So any byte below 0x20, or 0x7F, coming from a file goes to the terminal unchanged. In code page 1252 the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D turn into C1 controls after conversion, so they need the same treatment.

I'll add an EscapeControls step. It turns CR and LF into blanks, writes every other control byte as \xNN, and optionally escapes those five undefined bytes. That last part is optional because in UTF-8 file names the same bytes are parts of characters. PrintableText escapes first and converts second, and every terminal path uses it. Escaping before conversion lets me test raw bytes instead of decoded code points. I'm leaving Cp1252ToUtf8 unchanged, because the JSON output uses it and the JSON encoder escapes controls on its own. Moving the filtering into Cp1252ToUtf8 would change the JSON strings.

While I'm in this file, the same "--catalog,--dir" add_option call appears in six or so subcommands. I'll move it into AddCatalogOption, which takes a CLI::App reference and is forward-declared in the header. A test should feed the CLI files containing control bytes and check that no raw control character other than newline appears in stdout or stderr.